Writing a value back into a netlist can only change a part line's fourth field. Other values, such as a source's level or gain, sit elsewhere on their lines, often as the final token or as KEY=value, and today they cannot be written back. An edit should be able to name which field it replaces, including "the last one", without disturbing the rest of the line.

Today replace_part_values walks the fields of the edit's line and any lines that follow it. It always replaces the one where `field++ == 3`, keeping the old number's form through scan_spice_number. I want each PartValueEdit to carry a field index. A non-negative index keeps that same path, comparing against `e.field` instead of 3. A negative index means the line's last field. I could hard-code another index, but where a source's value sits varies, so "last" is the sturdier target.

The last field is only known once the scan ends. So while scanning I record the span of every field I pass in an optional pair, and afterwards push a single span for it. If that token has an '=', I replace only the part after the first '='. A line with no fields leaves the optional empty, and then no edit is made. The last field gets e.value verbatim, with none of the number-form handling the indexed path does. The header needs the new member, and every existing caller should pass 3 to keep today's behaviour.

Tests should cover the last field both plain and as KEY=value, a value carried onto a continuation line, an index other than 3, and field 3 working as before.